After a session file is loaded and AUTO is run again without any new level measurement, the trims reread from the loaded file's records quietly replace the AUTO level gains that were in use. The completion summary then shows values recomputed from the snapshot, which may not be the ones the session and reports hold. Trims that are in use should stay unless this run really measured levels again. The summary and the level step should name the trims actually in use and say where they came from, so nobody enters the wrong values into the DSP.

Today keepAutoGains takes AutoFlow::autoGains(snapshot) and, whenever that gives any trims at all, replaces autoGains and bumps autoGainsNumber. After a load, the snapshot can rebuild trims purely from the loaded file's records, so an AUTO pass with no fresh reading overwrites the standing set. The completion message also calls levelTrims(snapshot) on its own, so it can disagree with what the session holds. My fix is to refuse the replacement when the snapshot session already has trims and keptFromFile.readOnlyFromFile(gains) says they are only the file reread. keepAutoGains then returns bool, and its header comment changes to describe that.

With the return value, advanceAutoStep can tell when the level step kept nothing. If trims are in use, it puts a note at the top of the verdict details naming their origin through Session::autoGainsOrigin. It also says the figures shown below are only reference values reread from the loaded records. The completion summary should read collectSessionData().autoGains rather than recompute from the snapshot. Tests should load a saved job, rerun AUTO without measuring, and check that the CSV, HTML and PDF gain sections keep the original trims. The report heading may gain an origin suffix, so the HTML helper probably needs to match it by prefix.